Today the library desk forgets everything when the program exits. Members, items, loans and holds live only for one run, so a real library cannot use it from day to day. Users want to point the program at a data file with a `--data FILE` option. The desk should start from the records that file holds and keep every change in it as soon as the change is made. Without the option, a run should behave exactly as now. If the file cannot be read or written, the run should end with a clear error and not go on silently.

At present the Library is built from the console input alone, and its constructor does nothing beyond setting up the dialogue. The member, book, CD, journal, video, loan and hold lists all start empty and die with the object, and nothing is written anywhere. To persist them I need a seam the desk talks to. I am giving Library a second constructor that takes a Storage reference and keeps it as a member. That constructor asks the storage to load the holdings into the lists, the blank member and the loan and hold records. The existing constructor delegates to it with a shared storage that keeps nothing, so current callers and tests still get a desk that starts empty. I prefer that to a nullable pointer, because every mutation can then call the storage without a check.

The contract I write down is that each change goes to the storage as soon as it is made, before anything that follows it is written. A StorageError passes out of the operation, and the run must then end. Otherwise the screen could show a change that the file never got. Removal calls the storage before the list drops the item, while the item is still alive. Adding an item passes the newly added item to the storage. For lending, I note that the member's own hold ends with the loan, and End_hold now assumes the storage has been told already. Restoring an item also needs a way to set the due stamp, loan and hold without reading the clock, which goes on Lendable.

I also add Reset_selections, which puts the selected member back to the blank member and clears the item selections. Main then needs the option parsing, the new exit statuses and the opening of the file. Tests should pin down a few things: the desk reloads what an earlier desk kept, a failure from the storage ends the operation, and the one-argument constructor still starts empty.